Starting the app feels slow. The splash waits its second, and only then does the web engine begin its start-up, which takes a good part of a second more before the main window's browsers can appear. That work should overlap the splash's wait, and the splash should still end when it does today.

Right now the splash is shown and its routine waits one second by the clock. Nothing touches the web engine until the main window builds its browsers, so the engine's start-up cost comes after the wait. If I start the engine early by calling QWebEngineProfile::defaultProfile() during that second, the cost is hidden. Calling it before splash->show() would block the splash's first paint. So I connect to StartForm::activated with Qt::SingleShotConnection, so a later activation does not repeat the work. From there a QTimer::singleShot of kEngineStartDelayMs, parented to app, waits until the splash has been drawn and its routine's first pass over pending events is done. Because the wait is timed by the clock, it still ends on schedule. I also call catch_close_signals() in that callback. Where it is called today still needs a look so it is not installed twice.

Alongside this, the catalogue menus' logos are drawn when each menu is first shown rather than at build time, which trims other start-up work. A test should check three things: the splash's end time does not move, the default profile exists before the main window creates its browsers, and activating the splash twice starts the engine only once.